The vase program has no way to reshape the vase's profile from the keyboard. Users want a profile panel that one key opens, with keys that edit the outline and points. This should work both interactively and through `--keys`, so reshaped vases can be rendered to a picture without a window. The key used today as the example of an unknown key will become a real control.

The window tests are parameterised by WindowCase, which holds a name, a key string fed in as if typed, and a flag that probably chooses picture output over the plain window view. Every key the current cases use (y, a, p, q, s, z, X, x, Q, S, Y) is an existing control. The failure cases check that `--keys` rejects any unbound key, exiting with status 2 and a message naming that key. The panel needs new bindings: 'e' to open it, and n, l, i, d and N to act on it. Some of these may already exist, so I need to check the key table before adding them. 'k' probably also becomes a panel control, so the UnknownKey case can no longer use it.

I'll add two cases. One opens the panel alone in the window view. The other opens it, runs a mixed sequence of edits and point toggles, and renders it as a picture, so the panel is checked in both output paths. Both probably need new reference images. For UnknownKey I'll switch to 'c' and first confirm that 'c' stays unbound after the change. The test should pin down that the error text names exactly that key.